The stage solver only works when a stage's clock starts fresh. In a slow player's game the stage time has already stopped at its limit of 32767 and no longer moves, and a search that reads its progress from that time then stalls instead of clearing the stage. I want the solver to clear a stage whatever time it starts from. The tick count it reports must still match the stage time the game records when its inputs are replayed, so that whole slow games can be solved and checked.

Today the solver test enters stage 19 in one SimCore, runs SolveStage, and checks three things: it solves the stage, `handlersRun()` is unchanged afterwards, and `r.ticks` is positive. It then replays `r.inputs` in a second SimCore and expects stage 20, 9 balls left and `StageTime[19]` equal to `r.ticks`. StageTime is an int16 that holds at 32767. If the search measures elapsed time by reading it, then from a stalled clock every step looks like no time has passed, and the search probably never finishes. So the solver should count its own ticks rather than read the game's clock.

What it reports still has to match what the game stores. When counting starts at 32767, the ticks I report must come out the way the game's own time does. That is probably the starting time plus what the search counted, held at the same limit. I should not simply return the raw count. Widening StageTime is not an option, because it is the game's own state. The cap is also what a slow game leaves behind, and the new corpus demo of a slow game, scored above 32767, depends on that behaviour.

The test becomes a loop over start times 0 and 32767. Both SimCores enter play first and get the same preset `StageTime[19]`, so the replay starts exactly where the search did. The solved check and the three replay checks carry the start time in their message. For 32767 the reported ticks must exceed 32766, and the replayed stage time must still equal `r.ticks`. The game must still be left unchanged after the search in both cases.